On Windows the installer loses non-ANSI characters in its command-line arguments. Paths or names that the ANSI code page cannot represent reach it garbled, so installs and the uninstaller's copy removal fail. Every argument should arrive as UTF-8, with its exact characters.

The installer's main builds its argument list by copying argv[1] through argv[argc-1] into strings. On Windows the C runtime fills argv in the ANSI code page. Any character outside that code page is replaced before our code sees it. The arguments then go on to IsCopyRemoval and RunCopyRemoval, and probably carry file paths, so a lossy argv means we act on the wrong file. The fix has to read the wide command line through GetCommandLineW and CommandLineToArgvW, and convert each argument to UTF-8.

I want this in the platform layer as one ProgramArguments(argc, argv) function, rather than an #ifdef inside main. The qelunzip tool has the same argv copy and should call it too. On POSIX, argv is already UTF-8, so that version just skips the program name, and it guards against argc being 0. On Windows, if CommandLineToArgvW fails, it falls back to argv, and it frees the wide array with LocalFree. A test should pass a name outside the code page and check the UTF-8 bytes that come back.